A solved case can report a result that no real exchanger could produce, such as a pressure drop larger than the side's own absolute pressure, and today it gets no warning. Such results should be flagged as physically impossible and ranked above ordinary warnings. Sweep tables and summaries should then point to the most serious problem first.

This header declares caseWarnings, which today returns each side's warnings and then the exchanger's. A Warning carries only a rule name and a text, and nothing ranks one warning above another. Each rule in warningrules.h already has a severity, so I include that header. I also declare severityOf, which reads the severity through the warning's rule name, so Warning gains no new field. Next to it goes mostSevere, which returns the first warning of the highest severity, or null for an empty list. Keeping the first on ties lets a summary pick out one warning predictably. The caseWarnings comment must now say that pressure-drop warnings come first. Those warnings need only the record, not the film details or the cross-check.

Callers change too. The sweep's per-point count becomes a count together with an impossible flag, and the warnings summary quotes the most severe warning. Tests should check three things. First, 100 kg/s of water raises pressureDropBeyondPressure as the worst warning, with Impossible severity and the "Physically impossible:" opening. Second, fast air in the annulus also raises speedOfSound. Third, the summary wording holds for zero, one and several warnings.